When the pixmap decoder is fed a file with the wrong magic number, such as a P5 graymap, its error message names the identifiers as "P6 or P3". The expected wording is "P3 or P6", while the graymap decoder keeps "P5 or P2". Callers and tests compare these messages exactly, so the order has to be right for each format.

Right now `Open` builds `wrongId` by putting `binaryDigit` first and `textDigit` second for every format. That gives the right graymap text, "P5 or P2". For the pixmap it gives "P6 or P3", but the wanted message lists the text form first. The cause is that the two formats name their identifiers in opposite orders, and one fixed concatenation cannot produce both. Swapping the concatenation everywhere would just break the graymap message. So I pick the order from `samples`: when it is 1 (the graymap), binary comes first, otherwise text comes first. Everything else in `Open`, including the 'P' check and the use of `Fail`, stays as it is.

A test should decode a P5 graymap with the PPM decoder and check both the error code 2 and the exact message "Decoder error: PPM decoder: Is not the correct identifier P3 or P6.\n". The existing PGM case should still expect "P5 or P2".